Scenario scripts cannot be reused across panel variants. When a click, wheel or resize event names a window or gauge that a given panel lacks, the simulator aborts with "no panel window" or "no gauge". Events marked as optional should instead be skipped and logged as not on this panel, so one scenario can drive several panel configurations.

In resolveEvents, the Wheel and Resize cases (and probably the click case that falls into them) look up the window with findWindow and then scan its gauges for a label match. Failing either lookup calls fail, which stops the whole run. I want ScenarioEvent to carry an optional marker. When it is set, a missing window breaks out early, leaving r.window and r.gauge null. A missing gauge on a window that does exist is also tolerated. The early break matters, because the gauge error message dereferences r.window->layout.section, and that must not run with a null window.

With either lookup failing, r.gauge ends up null. So applyEvent has to check r.gauge before building detail from r.gauge->label(). In that case it logs the click with its flags and steps, names the window and gauge, marks it "(not on this panel, skipped)", and breaks. I log rather than skip silently so traces still line up with the script. The parser still needs a way to set optional, and that needs a look elsewhere. Tests should cover four cases: an optional event with a missing window, an optional event with a missing gauge, a non-optional event that still fails, and the skip message appearing in the log.